Two things go wrong around the Bayesian rebuild and the MemoMail import. If an account's archive cannot be saved when the walk moves on, the next account does not really open. The rebuild then learns the previous account's messages a second time under the new account's number, and the import files mail into the wrong account. Instead, the rebuild should fail and keep the previous base, and the import should skip that account. Also, the import's progress lines let events run, so a click on the rebuild button can start a rebuild beside the import. That click must be ignored, and an import must not start during a rebuild.

Today `apprendreCompte` calls `m_affichage.Ouvrir(&compte)`. When that returns false, it only traces that the previous archive was not saved, then reads and learns whatever list is open. The trace text suggests a failed save keeps the previous account's records open, so `m_affichage` still holds the other account's messages. `ImporterMemoMail` has the same shape with `m_synchro.Ouvrir(compte)`: it ignores the result, then checks only `IndexProtege`. Neither path checks which account is actually open.

The fix I prefer is to compare `Compte()` with the expected `compte.Numero` right after opening, rather than trusting `Ouvrir`'s return value. The comparison states the actual invariant: the open list must belong to this account. In the rebuild, a mismatch throws a `TErreur`, so the existing error path leaves the previous base in place, as it already does for unreadable data or index files. In the import, a mismatch is traced and the account is skipped with `continue`. The earlier account's records stay unsaved rather than being lost.

For concurrency, the rebuild already uses `m_filtre.CalculEnCours` as its busy flag. `BtnBayesienTotalClick` probably returns `rrIgnore` when the flag is set. I still need to confirm that. Rather than add a second flag, I make `ImporterMemoMail` refuse to start when the flag is already set, returning 0. Otherwise it raises the flag for the whole import through a small RAII guard, so every early return clears it. This also covers the reverse direction: an import triggered while a rebuild runs does nothing and leaves the flag as it was.

There is a side issue with deleted messages. `reconstruire` currently sets `m_affichage.FixeModifie` for every message it finds with `Supprime`. That means the rebuild decides on its own whether the index gets rewritten. I drop that so the marking belongs to whoever deletes the message. The test then has to delete through `MarquerSupprime` rather than poking `Supprime` directly. I should check that the review page goes through the same path, so the deletion still reaches the index on the next save.

The tests pin down the following. First, a new row in `erreurLaisseLaBasePrecedente`: I create a directory at b's `-var.qdl.tmp` path so saving b's index fails after its walk. Account a must then not be learned from b's list, and the previous base must survive. Second, an import test: during each "Etape" progress line it calls `BtnBayesienTotalClick(false)` and expects exactly one `rrIgnore`. After the import it expects `CalculEnCours` cleared, an empty journal and no refusals, and one message imported. Finally, with `CalculEnCours` forced on, `ImporterMemoMail` returns 0 and the flag remains set.